Query has two ways to open a dataset: running SQL, and taking rows the caller supplies. Both end by putting the query into browse mode with the first row current and telling the bound controls, but each repeats that ending itself. The two copies can drift apart. A single shared ending is wanted so both paths always behave alike.

Today Query::open stores the fields, numeric flags, rows, rowids and table. It then sets State::Browse, makes row 0 current (or -1 when there are no rows), sets m_eof and m_bof when the set is empty, calls notifyDataSet, and runs afterScroll only when a row is current. Query::openRows calls close, pads m_numeric and every row to the field count, and then repeats the same browse-state steps. I plan to move that shared tail into one private helper, browse, that takes fields, numeric flags and rows. I'll declare it in the header next to moveTo.

open keeps setting m_rowids and m_table itself, since only the SQL path has them, and now does so just before handing off. openRows does its padding on a local copy of the flags and passes that in, so browse needs no per-path logic. I should check that close still clears m_rowids and m_table for the rows path. A test should pin down, for both paths, the current index and eof/bof for empty and non-empty sets, and that afterScroll fires only when a row is current. For openRows it should also check that the flags and short rows are padded to the field count.